A test can now be timed in several rounds (the VelkoraRounds setting in the data file). Record 0 then holds each test's round count and its fastest and slowest round next to the median time. None of our report formats shows this. The table, the JSON and the CSV still give only a time and a mark per test, so a noisy test looks exactly like a steady one. Each report should show, per test, how many rounds there were and how far the rounds spread. It should also flag a spread that is too wide, and say which rounds setting the data file had.

Today each run's row carries a name, a time and a mark, and every formatter works only with those. FormatTable prints the time and the mark for a single run. Over several runs it prints median, minimum and maximum plus a spread, marked with " !" above kSteadySpread. RunJson writes name, time and mark per test. FormatCsv writes record, test, time_s and mark. The report records loopSetting but has nothing for the rounds setting. The row type is gaining a rounds count with fastest and slowest values, which SetRounds fills from record 0. It clamps a count below 2 to one round and one above kMaxRounds to that limit, and it reads a non-number as 0. The formatters now have to make use of that.

The table is the hard part. I don't want to widen every table for a feature most runs don't use, so the rounds columns and the "Rounds :" header line appear only when some row of some run has more than one round. A single-round report then stays exactly as it is. The columns are the count, the range from fastest to slowest, and a spread of that range against the time, marked like the existing spread.

Over several runs I could give every run its own rounds columns, but the table already collapses runs into median, minimum and maximum, so I'll collapse the rounds the same way. The count reads "3", or "1-3" when runs differ. The range spans every run's rounds, and a single-round run contributes its own time as both ends. The spread is taken against the median of the runs' times, which is already computed for the time columns. If no run has a row at that index the cells are empty. If even the largest count is one, only the count is printed. The totals and average lines get no rounds cells.

Alignment needs care. When the runs' spread isn't flagged, the rounds columns would shift left by two characters. So when rounds cells follow, I'll pad the " !" mark to its width. The headings differ between one run (uppercase, "RANGE(sec)") and several, where the first of the two heading lines names the group. The legend gets a round-spread line. For a single run it repeats the threshold text. For several runs it says "likewise", since the runs' spread line already gives it.

For JSON I'll add rounds, fastest, slowest and spread to each test. The last three are null for a single round rather than 0, so a consumer can't mistake a missing range for a zero one. The spread is a fraction like the summary's, taken from a RoundSpread method that returns 0 for one round or no time. The top level gets roundsSetting, null when the data file has none. For CSV I'll always append four fields so the column count stays fixed. A one-round test gets its count and three empty fields. The OVER ALL and AVERAGE lines get all four empty through a default argument, and any later statistics lines that don't pass fields probably do too.

Tests should pin down several things. A single-round report has no "ROUNDS" heading. For one run with three rounds, the exact heading and data lines appear: the range 0.980..1.100 with 12.0 % flagged, and a one-round test showing only "1". Over three runs, the "1-3" count appears, with the range over every run against the median time and the alignment of the unmarked spread. The JSON values and nulls, the CSV header, appended fields and empty statistics fields all need checking. A separate case table should cover SetRounds' clamping and parsing.